The program opens only the grid calculator and its price window, but the old program has three calculators: the grid tally, the list tally and the sawn-timber tally. Users need to move between all three from inside the program. Each should appear where the current one stands, and the others should get out of the way. They also need to end the whole program at once from any window, with nothing asked or saved. The web buttons should open the manual at the section for the window. Without these, two calculators are unreachable and the program cannot be closed cleanly.

Today `Application` owns a `grid::GridWindow` by value, plus a `WindowHost` that holds a reference to that window and a raw `FormView*`. The host deletes the view by hand in its destructor. Nothing else exists. `start()` shows the grid view, and the constructor wires `Label5` to `openPriceWindow()`. To add the list and sawn calculators, I could copy that pattern twice. That would leave three by-value members that all exist from startup, and three sets of wiring. I prefer to have the host own its window through `std::unique_ptr<ui::Window>`, build its own `FormView` from `window_->form()`, and let `Application` keep a small array of hosts indexed by a `Calculator` enum. Windows then come into being lazily, hidden, on first use. The typed accessors `grid()`, `list()` and `sawn()` cast the host's window back to its concrete type. The grid still gets `*this` as its `PriceSource`.

The behaviour I want is this. `switchTo` shows the chosen calculator, then hides the rest, creating any that are missing on first use. A newly created calculator moves to the position of whichever other view is currently visible, so a switch does not make the window jump. `quit()` ends the program immediately: every window closes, nothing is asked, nothing is saved. The awkward cases are windows closed by the platform (the title-bar close) and teardown order. When one window is closed from outside, that probably should end everything, so I need a `closedByPlatform` path. That path must not fire again while I am already ending or destroying. An `ending_` flag guards it, and the destructor sets the flag before it resets the price view, the price window and then the hosts. The price window keeps its lazy creation as before.

I also want seams for tests. `onQuit` defaults to `QCoreApplication::quit` and `openUrl` defaults to `QDesktopServices::openUrl`. Tests can replace both, so they neither end the test runner nor launch a browser. `manualPath()` finds the manual, probably relative to the executable with a fallback to a source-dir define, and `openManual(section)` opens it at an anchor. Callers of `gridHost()` need to move to `host(Calculator::Grid)`: the screenshot tool, which can now also render the list and sawn windows, and the window tests.

Tests should pin down the following. Only the grid exists after construction. `switchTo` creates the target hidden, shows it, hides the others, and places it at the visible one's position. `quit()` calls `onQuit` once and closes all views. A platform close of one calculator ends the program without recursion. Destruction with all windows open does not re-enter quit. `openManual` hands `openUrl` a URL that points at the requested section.